Writing the catalogue spends much of its time compressing each document on the single thread that writes to the database. This makes large runs slow. Documents should be compressed in parallel, away from the writer, and stored just as they are today. Users also need to read back one stored document, with its file name, by identifier and number.

Today the header gives the writer open, add and commit only. Each Incipit carries its document as plain text, so whatever compression the database uses (document_codec.h) happens inside add(), on the one thread that writes. The dictionary the documents are deflated with belongs to the writer and is built from the first documents, so other threads cannot compress ahead of time. I'll add a deflated flag to Incipit, meaning the document is already compressed with the writer's dictionary. I'll also add a dictionary() accessor that returns null until the dictionary exists. The output side can then copy the dictionary once it appears, deflate batches on worker threads, and still write them in order. Until then the writer deflates as it does now, and a document that fails to deflate is passed on uncompressed. The writer's add() still needs changes to honour the flag.

On the reading side, the Catalogue gets document(identifier, number, file_name, document, error). It inflates whatever was stored and returns it byte for byte, or returns false with a reason when there is none. A test should write documents both before and after the dictionary exists, pre-deflated and not, and check that document() returns each one exactly.